The snap-array lab test fixture builds its two hypervisor sites through a helper that belongs to the VSA lab test fixture, and it hard-codes instance ids 3 and 4. That helper is going away: the VSA fixture now builds its lab the way drjob seed does, from the platform's sample sites. The snap-array fixture should do the same, so that both fixtures and drjob seed describe one identical lab.

Today the snap-array fixture header declares kSourceInstance = 3 and kDestInstance = 4 as its own constants. Its Seed calls vsalab::SeedSites and vsalab::LabVM, so it depends on the VSA fixture header for site-a with proxies 31/32, site-b with proxies 41/42, and lab VMs keyed by site letter. The VSA fixture is dropping that namespace and now takes its sites from CHypervisorLabSeed (SampleSourceSite, SampleDestinationSite, VM). I could copy the old helper into this fixture, but then a second private description of the lab would drift away from the one drjob seed uses. So this header includes vm/HypervisorLabSeed.h, and both instance constants become aliases of CHypervisorLabSeed::kSampleSourceInstanceId and kSampleDestinationInstanceId. That also means the header comment has to point at the sample sites instead of vsalab::SeedSites.

The implementation file has to change along with the header. It should add the two sample sites with ASSERT_TRUE, stop including VSALabFixture.h, and give each VM an ordinal index in place of the letter 'a'. One thing needs checking: the header comment promises proxies 41 and 42 at the destination and no DR VM, so the sample destination site must still provide those. The array, copy and policy constants stay the same. Existing snap-array tests should keep passing unchanged, which shows the instance ids and proxies did not move.